The test that checks the reminder tip stays in the screen corner until the user closes it or disarms the schedule is hard to follow. Its tick helper lambda and its counter loop, with a branch for the first arming, make the point unclear: one arming closes the tip, the next leaves it alone. I want the test restated around that one difference, with a single tick per arming and one check that covers both cases. It should still cover corner placement, the missing hide delay and the countdown text. A reader should see the behaviour at a glance.

The present test builds a fixture at 21:59:30 and picks 22:00. It defines a lambda, tickAt, that sets the clock, runs OnTick for kCountdownTimer and returns the tip text. Then it loops twice over an int. Each pass arms Hibernate and checks that the tip is visible, that its text ends with the thirty-second countdown, that it covers the bottom-right of the available geometry, that it has placement direction 0 and that timer257 is not active. It ticks to 31 and checks the text shows 00:00:00:29. Only on the first pass does it click the tip, check that it is hidden, tick to 32 and check that it is still hidden.

I'll loop over a bool called close, with true first and then false. Only the click depends on it. After that, both passes set the clock to 21:59:31, tick once, and compare tip->isVisible() with !close. That single comparison says the tip stays closed for the rest of an arming that closed it, and stays up in one that did not. The lambda would then be used only at that point, so I inline it. I also pull the available geometry into a local rect so the corner check fits on one line. The tick-to-32 step adds nothing that the single tick after the click does not already show.

The 29-second text check moves after the loop. The last pass never closed the tip, so the check still applies there. The cost is that the first pass no longer checks the text after its tick, and nothing checks visibility straight after the click, before any tick. I accept that, because the post-tick comparison is what the test is really about. The final Disable click must still hide the tip.